Several runs of the CLI, or several sessions in one process, can point at the same simulated bench through one state file. Today the simulator claims its tools belong to one program alone, so nothing keeps two users of that bench from taking the same simulated tool at once. Simulated tools that share a state file should be locked against each other just as real tools are on a machine, while a bench without a state file stays private.

Right now the backend interface only has a yes/no flag, ToolsSharedWithOtherPrograms, and ToolSession wraps the controller in a LockingHidController with the machine-wide folder when it is true. SimBackend answers false, so simulated tools never lock. That was fine while a bench lived in one process. Now a state file lets separate runs, or threads of one process sharing a simulated clock, reach the same chips, and they can collide. The interface is turning into an optional ToolLockPlace: a folder plus a filename prefix, with the default returning MachineToolLocks. I'll override it in SimBackend so that it returns nothing when the state file is empty. Otherwise it returns SimToolLocks(stateFile), which puts the locks next to the state file and prefixes them with the state file's name and a dash. That means two benches in one folder don't lock each other's serials, and the simulator never touches the real machine lock folder. A state file given without a directory has an empty parent_path, so I fall back to ".".

SimBackend now has to keep the path, and the registration lambda has to pass options.stateFile through. LockingHidController must prepend the prefix to its key, and ToolSession passes folder and prefix. Tests should check these things. SimToolLocks gives "." and "name-" for a bare filename, and the parent folder for a nested path. A sim backend with no state file yields nullopt. Two sessions on one state file refuse the same serial.